When a read request hits a stretch of unreadable blocks, the disk falls back to reading them one at a time. On a real card each failed read can take seconds. A cancel from the user only takes effect once the whole request has been worked through, so cancelling an image among bad sectors can hang for a long time.

A cancel should end a failing request before its next read, whether the disk is read directly or through a filter. The request should fail as cancelled. Blocks it never tried must not be marked bad or filled with zeros. Healthy reads should behave exactly as before.

Today, when a bulk read fails, `readBlocks` splits the request and retries block by block. It marks the failing blocks bad and zero-fills them. The caller only learns of a cancel at its progress report, between transfers. The disk layer has no way to hear that the user gave up, so every remaining bad block in the transfer still gets its slow failed read. That is the whole delay.

I considered passing a cancel callback through `readBlocks`. That would change the signature on every disk class and every filter, and on every call site. Instead I am adding a small thread-local hook. A `TScopedReadCancelCheck` installs a `TReadCancelCheck` for the duration of an operation and restores the previous one on exit, so nested scopes work. The disk calls `AskReadCancel(afterFailure, done, total)` between reads. Once the check answers yes, the answer sticks: `ReadsCancelled()` stays true until the scope ends, and a filter or caller can tell a cancelled failure from a real one. With no check installed, the disk never cancels, so code outside an operation is unaffected.

The filter case needs care. A `TFilterDisk` that has gone into careful reading since an earlier failure (its `goodReadCredit` is still running) would see the inner disk's cut-short read as a failure of its own. It might then mark blocks bad in its own table or report them as unreadable. When reads are cancelled, the filter has to pass the failure through untouched. The image-writing path probably also needs a look: it must discard the transfer rather than write it, and must not count the untried blocks as zero blocks.

The disk-level test runs the same scenario on the disk itself and through a filter set to careful reading. Blocks 4 to 11 fail, and the check says cancel at the third failure. The bulk read counts as a failure, then blocks 4 and 5 fail, so the check should be asked with 6 of 16 done. The test pins:
- the exact read log, with nothing after block 5;
- bad areas of only 4 to 5 on the disk, and none on the filter;
- an empty `lastUnreadable`;
- no error logged;
- `ReadsCancelled` true inside the scope and false after it;
- a healthy read beforehand that never asks the check at all.